The command-line tests build the six cube-face arguments with their own loop, repeating the face order and the "--face @file" pairing that a shared test helper now provides. They also still expect a viewer run with an overlay whose size differs from the screen to fail with a "screen" message. That expectation is out of step with how overlays are handled now, or is covered elsewhere. Please bring the face refusal tests onto the common face-argument construction and drop the stale overlay expectation, so the tests check current behaviour and keep the face list defined in one place.

Today `facesOf` starts from the pack arguments and walks its own literal list of front, right, back, left, up and down. For each face it writes a flat PNG, making the left face `leftWidth` wide and, when `leftHeight` is non-zero, that tall. It then appends "--name @name.png". That duplicates the face order and flag spelling that the shared test helper `qbzpack_test::faceArguments` already builds from a callback returning each face's file argument. I plan to have `facesOf` return the pack prefix concatenated with `faceArguments`. The callback keeps writing each picture and returns "@name.png". The face pixel colour does not matter to any of these refusals, so I use the default `{}` colour instead of a specific triple. The other way is to keep the hand loop and only fix the overlay case. But then the face list would be spelled out twice in the tests and could drift from the helper.

The second issue is the refusal table in `BadInputAndUnwritableOutputExitWithOne`. It holds a case where `pano.png` goes to `--viewer` with `--overlay1 @square.png` and is expected to fail with "screen". That case, and the 300×300 `square.png` it uses, no longer fit how overlays behave, or the behaviour is probably checked elsewhere. I still need to confirm which in the overlay code. So I drop that row and stop writing `square.png`. The truncated-PNG inputs were cut from `square.png`'s bytes. I take the PNG prefix from `pano.png` instead. Any leading bytes of a valid PNG serve the `writeStart` truncation cases equally well. I should check that every `keep` length used with `png` stays within `pano.png`'s size, since that picture is 64×32 and likely smaller on disk.

The three face refusals stay the same: a non-square left face at size 64 and width 32 gives a failure mentioning "square". A 32×32 left face beside 64×64 faces gives "same size". A size of 48 gives a usage error with "whole number". Each call writes its own six PNGs into the same scratch directory, so each case must run against files it has just written. Before, separate `expectRefusals` calls in sequence already ensured this. Folding them into one loop over tuples of size, width, height, status and wanted text keeps the same ordering, because `facesOf` is evaluated per iteration just before its refusal is checked. I must not hoist all three `facesOf` calls into one vector, or the last writes would overwrite the earlier pictures.

The tuple literals need a consistent type across the braced list. Unsigned literals for the three sizes and `kExitFailure`/`kExitUsage` for the status should deduce one `std::tuple` type, provided both exit constants share a type. The wanted text deduces as `const char*`, which the refusal entry should accept. The `leftHeight` of 0 still means "use the face size", matching the `left && leftHeight ? leftHeight : size` expression.

The test should still pin the exit code and message fragment for each face fault, and still cover truncated PNG and JPEG input. It should also cover the unwritable output, the missing viewer, and the wrong web viewer file, exactly as before, minus the overlay size case.